The probe-target tests sometimes see stale settings. They write the settings ini file straight to disk. The program reads that file through QSettings, which can serve values from its in-process cache, so ProbeTarget::fromSettings may not see what the test just wrote. The tests should put the probe address where the program will reliably read it back, so that each data row and the reachability test check the value they intend.

Right now the test helper `writeSettings` opens `Paths::settingsFile()` as a plain QFile, truncates it, and writes raw ini text such as "[MREZA]\nPROBA=…". Both the data-driven parsing test and the reachability test, which points at a local QTcpServer port, depend on it. The catch is that QSettings keeps a per-process cache keyed by file. If anything in this process has already read that file, later QSettings objects may hand back the cached values instead of rereading what the test wrote behind its back. So `ProbeTarget::fromSettings()` can return the previous row's host and port, and the results then depend on test order.

Calling sync or sleeping before each read is fragile. I would rather write the value the same way the program reads it. I'm replacing the helper with one that opens a QSettings on `Paths::settingsFile()` in IniFormat, sets "MREZA/PROBA", and syncs, which keeps the shared cache consistent. The helper now takes only the value, not a whole ini body, so both call sites pass just the value string. QSettings needs its include. One difference is that the file is no longer truncated, so other keys persist. That seems harmless, but it's worth a look in case any row relies on an otherwise empty file. The data rows still need to verify host and port for each value, including the row that follows another.